The recording-child test helper in this test file sets up its own offscreen Qt application by hand. It sets the platform environment variables, builds static argv, constructs a QApplication with organisation and application names, runs exec, flushes and calls _Exit. This is boilerplate that other child-process tests probably repeat, and copies can drift apart. I want this child to use the shared way of starting a MixerProgram in a child process, so that it keeps only the test-specific steps: start, configure the recording, poll, tap and record.

Today the child branch puts QT_QPA_PLATFORM=offscreen and the software Quick backend into the environment. It builds a QApplication scoped to a block, names the organisation and application, turns off quit-on-last-window-closed, and creates a MixerProgram on the stack. It then runs a stack QTimer that polls mixer.audioApps() until the player's pid appears, and finally flushes and calls std::_Exit with the exec status. Only the middle part is specific to this test. The setup and teardown belong in the shared helper in support/ProgramChild.h, and runProgramInChild takes a callable that receives the program.

The catch is lifetime. The callable probably returns before the event loop runs, so a QTimer declared on its stack would be destroyed before it ever fires. I will allocate the timer on the heap and parent it to program.shell(), so Qt owns it and destroys it along with the program. The timeout lambda must also stop capturing everything by reference. The callable's locals, including the poll pointer, are gone by the time the timer fires. I will capture mixer by reference, since it lives inside the program, and capture poll, player, folder and mode by value. The nested lambda that follows the recording needs the same check. Exit codes such as exit(7) still go through QCoreApplication::exit, so the helper has to pass exec's status on to _Exit, and that still needs a look.

The existing recording test should keep passing unchanged. That covers whether the child still reaches the tap, writes the m4a into the folder and exits with the expected status. A failure to start recording should still show up as status 7.